When an unattended run is started with a preset that cannot be loaded, the run goes on as if nothing were wrong. It should convert nothing, leave the stored settings as they are, report why it stopped and exit with a start-failure status, so scripts can tell.

Right now RunWizardUnattended sets kExitOk, calls batch->ParseCommandLine() and goes straight to the g_PresetHandler.StartRefused() check. That check only covers a preset asking for an output format the program does not have. When the preset itself fails to load, the batch records the reason in startFailure, but nothing here reads it. The run probably carries on with whatever settings are current, and it may save them back at the end, overwriting what the user had stored.

So right after parsing I check whether startFailure is non-empty. If it is, I set g_AppSettings.keepStoredSettings to 1 and pass the text to ReportUnattendedEnd with kExitStartFailed. Then I delete the batch, answer hooks.answerEndRequests the same way the normal end does, and return kExitStartFailed. I put this ahead of the StartRefused check because a preset that never loaded has no format rows to refuse. I still need to confirm that the refused-start path cleans up the same way, and that kExitStartFailed is defined. A test should run with a missing or unreadable preset and check four things: nothing is converted, the exit status is the start-failure status, the reason is reported, and the stored settings file is unchanged.